Now that the decoder is kept and reused from one play to the next, a second MP3 with the same format as the one before it does not get its format reported. It should play like the first. Back-to-back playback of similar files has to work.

Today `Mp3Decoder::read` goes straight into the `mpg123_read` retry loop and apparently learns the stream's format only from the handle's new-format notice. That was enough when every play had its own decoder. The sound thread now keeps one decoder across plays, though, and mpg123 announces a new format at a read only when it differs from the previous file's. So a second file at the same rate and channel count never gets its format filled in. I should check that `open` resets `m_format.rate` to 0 so this case can be detected.

I don't want to recreate the handle per file, because keeping it is the whole point. Instead, when `m_format.rate <= 0`, I ask `mpg123_getformat` directly before reading. `MPG123_DONE` means the file has nothing to decode, so read returns End. A failure, or a rate or channel count that isn't positive, returns Error. The encoding value is discarded, probably because the output encoding is fixed elsewhere, which still needs a look. A test should open two same-format files on one decoder and check that both report a valid format and decode.